Project headers are all included by bare file name, so every source directory has to be on the include path, and it is unclear which library area a header belongs to. Includes should name each header by its area (lidar, laz, copc, crs, format, base, tools, motion). Sources, tools, tests and fuzz harnesses must all build the same way.

This seed generator for the fuzzers pulls in LiDAR.h, las_bytes.h, las_fixture.h, chunk_encoder.h, crs_records.h, laz_container.h, item_encoder.h and octree_builder.h by bare name. That only works because the build probably adds every source directory to the include path. Once headers are reached through the library root with an area prefix, bare names stop being a reliable way to find them. I give each header its area: lidar/ for LiDAR.h and las_bytes.h, tools/ for las_fixture.h, laz/ for the two encoders, crs/, format/ and copc/ for the rest. The same mapping has to hold across the tree, and the other sources use it for these headers.

I leave move_file_input.h and tool_run_input.h bare. They are fuzz-local helpers next to this file, like fuzz_support.h in the other harnesses, so the quoted form still finds them beside the source. The build's include directories probably need a look so that only the root is exported. The check that matters is that the seed tool still builds and still writes the same files for the same folder.